The tone engine's LFOs keep advancing from the moment it is prepared, even before any note is played. What gets rendered therefore depends on how long the host ran the engine before the first note. That makes offline bounces unrepeatable. I want the engine to sit still and silent until the first note-on, and to return to that state on reset.

Right now RenderSample steps the LFOs on every call, whether or not a voice is sounding. So after a reset, the LFO phase at the first note depends on how many silent samples came before it. The fix is to give the engine a rest state, mAtRest, which starts true and is set again by Reset. The first NoteOn clears it. While it is set, RenderSample returns 0 and moves nothing. I'd rather not reset the LFO phase at note-on, because the synced-LFO behaviour should stay as it is once things are running. The KeyAssign sync test currently assumes the LFOs are already running, so it probably needs a note played and released first. The caller that ticks the noise source should probably also hold off while both engines are at rest. The same idea may apply to the effect chain and to the arpeggiator's random seed.

The new test should render a tenth of a second of silence at a non-zero LFO rate. It should then check exact 0.0 output, that the engine is at rest, and that the LFO phase is still 0. After one note-on and one sample, it should check that the engine is no longer at rest and the phase has moved. Finally, Reset should bring the engine back to rest.